The sample-model builder in the test support code is wordier than it needs to be, and the test suite is being tidied up generally. A separate value helper has only one caller, and the loop that fills the support restraint table is spread over several statements. The builder should be shorter and easier to scan. Every generated model must stay identical, cell for cell, including the same table values, the same supported joints and the same restraint pattern, so that no test that depends on these models changes behaviour.

`SampleValue` picks from a fixed twelve-entry float table by `seed % 12`. `FillTable` is its only caller, so the function adds a level of indirection and nothing more. I'll move the table into `FillTable` as a function-local static and index it with `(seed + 5 * r + c) % 12`. The index formula and the values stay exactly the same. Seeds, rows and columns are all positive, so the modulo behaves as before. The comment about spread of magnitudes still describes the table and can stay above it.

In `FullModel` the supports loop writes the joint number into column 1 as `s == 1 ? 1 : 3`, then writes `(s + k) % 2` into columns 2 to `dof + 1`. I can fold both into one nested loop with `k` starting at 0. When `k` is 0 it writes `2 * s - 1`, which gives 1 for the first support and 3 for the second, matching the old ternary. For every other `k` it writes `(s + k) % 2` into column `k + 1`, as before. This only works because there are exactly two supports on joints 1 and 3, so I'll note that in a comment on `SupportCount`. I'm not switching to a literal table because `dof` varies with structure type.

The rest of the builder stays untouched. The change is meant to be purely cosmetic, so the existing tests that use `FullModel` and the filled tables are the check. Round-trip, legibility and session tests should pass unchanged. If any test compares a saved file or a table dump byte for byte, that is the strongest guard that no value moved.